The HTTP listener for the broker list and the account service can be starved by clients that open connections and send data very slowly. Once every connection place is taken, new clients are turned away, so a handful of stalled peers can block real lookups for a long time. Slow requests should be cut off sooner and told why, and a newcomer should still get served when the listener is full.

Right now each accepted socket gets an entry in m_buffers and one single-shot timer that silently aborts it after requestTimeoutMs (10000 ms). When m_buffers already holds maxConnections entries, the new socket is the one that gets aborted. So up to 32 tricklers can hold the service for ten seconds, and any genuine client arriving in that window gets nothing. I split the deadline in two: a short one that only fires if the buffer still lacks "\r\n\r\n", and a longer one covering headers and body together. Either deadline answers with a 408 so the client learns what happened. The reason table needs a "Request Timeout" entry. To make room, I record when each connection opened and, when the listener is full, evict the oldest one instead of refusing the newcomer. That means the hash value becomes a small struct holding the buffer and the open time. The evicted socket must be disconnected from this object before it is aborted, so its disconnected handler does not run against the map.

The timeout handler has to check that the socket is still pending, because answer() may already have removed it. Tests should cover three cases: a truncated header gets a 408, a body that stops short of its Content-Length gets a 408, and a broker-list request still succeeds after more than maxConnections trickling connections have been opened.